Opening a log that Gaussian never finished, because the job is still running, was killed or the file was cut off, currently ends in a hard error and a failed action. Everything read before the break is thrown away. Opening a picture, a checkpoint file or some unrelated text also gets well into the scan before it fails, and by then it has already cleared what was loaded. The wanted behaviour is this: an unfinished log keeps what it contains, and the user gets a clear warning that the job did not finish. Files that are not Gaussian output are refused before anything loaded is reset. Windows that show data from the log should also follow each new scan.

Today OpenLOG1Click runs the scan phases in order. The EndScan phases, such as choosing the file and resetting, hide the coordinate grids and return if they fail. Every later phase goes through RunLaterPhase, and any outcome other than Done or InternalError becomes an ErrorMessage followed by app.Fail(). A log that breaks off in the middle of a block makes the phase reading that block report an error. The user sees a failure, and batch mode exits with 1, even though most of the data was read correctly. ChooseAndReset also accepts any file from the dialog and moves straight on to clearing the grids. A wrong file therefore wipes the current state before the parsing fails.

My plan is to decide, at the moment the file is chosen, how the job ended. I read that once into log.jobEnd with ReadJobEnd. In the same place, RequireGaussianOutput rejects anything Gaussian did not write, and it runs before FileDum is assigned or anything is reset. Once jobEnd is known, RunLaterPhase can tell a truncation apart from a real fault. When the job is Unfinished, the phase error is shown with ShowWarningPos and the scan carries on, so later phases still run on whatever data exists. InternalError is still rethrown unchanged. ClosingMessages then adds one overall warning saying the job did not finish, and it calls ClearFailure, because the earlier errors were expected results of the cut. I prefer this to making every phase tolerate end-of-file on its own: that would spread the same check across many readers and would hide genuine errors in logs that did finish.

The log views need LogChanged(true) after every scan that got past the reset, whether it finished, stopped at an EndScan phase or threw. Once the record has been reset, the windows would otherwise show stale data. So I track a reset flag and call LogChanged in both the normal path and a catch-all that rethrows. The early return in the EndScan branch becomes a break, so that the shared call after the loop still runs. Coordinate loaders elsewhere set jobEnd back to Unknown, so the status line does not report a job state for a file that has none.

Tests should cover these cases. A truncated log produces warnings, not a failure: Failed() is false at the end and the data read so far is kept. A non-Gaussian file is refused while the previously loaded state stays untouched. An exception after the reset still refreshes the log views. A normally terminated log still reaches Fail() when a phase reports a real error.